Clean up the robust receiver's state. Each phase keeps its own bit counter, but that number can always be worked out from the overall strobe count. Some frame-read scratch data (per-bit start times) is written and never used, and the frame result reports a start/stop error count that nobody reads. This redundant state should go, and decoding behaviour must not change.

In take_strobe, strobe j belongs to phase j % kStrobesPerBit, and each phase also increments its own bits_seen[ph] counter to get k, the number of earlier bits that phase has seen. Strobes are taken one at a time and strobe_count goes up by one each time, with phases cycling in order. So bits_seen[ph] before the increment always equals j / kStrobesPerBit. I'll compute k from j and drop the array. That gives one source of truth. It also means a reset only has to clear strobe_count, and the phase counters can no longer drift. The ring indexing with & 31, and the kSyncBits test that picks the value to subtract, keep working because k takes the same values as before.

In read_frame_once, rx.start[k] gets the bit start time tau but nothing reads it. RobustFrame::stop_start_errors is set after the max_start_stop_errors check, and it probably has no consumers either. I'll remove both, along with their fields in the header. The errors count is still needed for the reject test. Before removing them, other users of stop_start_errors still need a check. A test should feed a long signal through the receiver and confirm that the decoded bits, soft values, snr_db and sync_corr are the same as before.